The dragging-tracker tests that check an XOR line drag in the front pane (and the variant with a kept-back image) compare the window before and after the drag and expect nothing to have changed. The 3-D cursor stays drawn where the drag ended, so those pixels differ. The tests should compare only the pane contents, leaving the cursor out, so a correct drag still passes.

Right now both tests take `before`, run the drag, call `inject_mouse_up`, run until idle, then grab `after` straight from `window_pixels(window_->host_window())`. They count pixels whose `rgb_mask` bits differ and expect that count to show the drag left no trace. The cursor is probably drawn on the window now and left at the release point. That makes the capture include it, while the before-image likely had it somewhere else or not at all. The drag code is not wrong. The comparison is measuring something it shouldn't. I don't want to loosen the count threshold or mask out a region around the release point. A threshold would hide real XOR leftovers, and a region depends on the cursor's size and shape.

The cleaner fix is to hide the cursor only while capturing. A scoped guard, `cursor_hide_scope` taking `figure_`, wraps the `window_pixels` call inside an immediately invoked lambda. That way `after` stays const and the cursor comes back once the scope ends. The xor_drag test needs the same treatment, including inside its `run_ticks_until` polling loop. I still need to check that the guard really hides the cursor before the capture reads the window, and that `before` is taken without the cursor, or the two images won't line up. The tests should still require zero changed pixels after the drag.